The main window only knows the fixed 96-well design. Rows are compounds and one chosen row holds the controls. Users who lay out their plates differently, or who use plates of another size, cannot analyse them. We want an optional plate map that the user opens from the main window. The map says which wells hold which compound and which wells are controls, and it sets the plate's size. A run then follows the map. Its results and graphs are shown in a form that scrolls when there is more than fits. The fixed-design path keeps working as it does today.

Today CountButtonClick hands RunCalculation the plate, controls and results pulled out of state_ one by one, along with the local settings. ShowRunOutput always switches to ResultsSheet and fills the fixed layout. At the top of the file, in one anonymous namespace, are small helpers: SetLabel, SetFittingLabel (it picks the first of several ever-shorter texts that fits, else shrinks the font down to 8 pixels), and FittedTitle. With a plate map there is a second results view that needs the same fitting. So I move those helpers into a shared header (ui/fitted_labels.h) instead of copying them into the map code.

The map lives in state_.layout as an optional PlateLayout, and SetPlateMap is the only place that sets or clears it. Since the run needs the layout, I change the call to RunCalculation(state_, context). The run reads the whole state and decides from the layout whether it is a map run. I considered adding a layout parameter to the old argument list. That would duplicate what state_ already carries and would let a caller pass a layout that does not match the state. The run function's signature has to change to match, which is outside this file and still needs a look.

The printed report only describes the fixed design. So printAfter becomes true only when there is no layout, and the old condition, completed or printBefore, still applies underneath that. ShowRunOutput branches first. With a layout it calls ShowMapRunOutput and unchecks ColorAssessCheckBox, because colour assessment relies on a control row a map does not have. PrepareAssessment will also refuse to run under a layout. Without a layout it hides MapResultsArea and MapGraphsArea and shows the Bevels again before the usual fixed display. Otherwise a map run followed by clearing the map would leave the scroll areas covering the fixed layout. Two of the three new includes, QFrame and QScrollArea, are for those. ShowMapRunOutput itself, BuildMapControls, DrawMapCell and ApplyPlateSize go in the map code alongside.

Other places have to follow the map as well. Opening an analysis file clears the map, since that file format holds the 96-well design. Opening a plate sets reading.Size from the layout's rows and columns, and the CSV dialog text gives the row count. CompletePlateLoad resizes the grid only when its dimensions differ and loops over import.Rows and import.Columns instead of the constants. PlateGridDrawCell defers to DrawMapCell. Saving an analysis is refused with a message while a map is set, and CurrentAnalysisFile never marks results as current under a layout.

There are edge cases to handle. ReadPlate can now throw InputError when the file does not fit the map's size, and that becomes an error message rather than an escape. A run that stops on its checks still returns before AddGrowthOfRun. StopError still throws as before. Clearing the map has to restore the fixed sizes. That is why fixedPlaces_ records the window, page control, grid and font.

Tests should cover these points:
- A map run does not set printAfter, and a fixed run prints exactly as before.
- ShowRunOutput with no layout hides both map scroll areas and shows the bevels, even after an earlier map run.
- With a layout, the colour-assess box ends up unchecked.
- Fitted labels behave the same as before the move: first fitting text, then font shrink with a floor.